The benchmark file times the bxCAN search and the record-to-cells step on their own. The numbers depend on the machine and say nothing about how much the search costs beyond the unavoidable divisions. Nothing measures the FDCAN nominal and data-phase searches, and nothing shows whether skipping the prescalers that cannot pass beats plain enumeration. I want each search timed beside a plain reference loop on the same inputs, reported as a ratio that a loaded machine does not skew, so a slowdown in either search shows up as a relative number.

Right now the file has benchmarks for the bxCAN search with the window's preset inputs and with the input that accepts the most settings, plus BM_CellsOfLargeResult, which reports a "records" counter for the cells step. Each reports an absolute time. That is fine for one machine, but it does not tell me whether the search itself is lean. Every bxCAN setting needs a division and a rounding to form its rate, and I can't see how much of the measured time is that floor and how much is filtering and recording. FDCAN has no benchmark at all, even though it skips prescalers whose rate window cannot hit the target, and that skip is the whole reason it should be faster.

What I need is a comparison against a baseline on the same inputs. For bxCAN the baseline is a bare loop. It walks seg2 from 1 to 8, seg1 from 1 to 16 and prescaler from 1 to 1024. It forms clockPerBit in long double and divides by a running long double prescaler, narrowing through double to float the way the search does, and it only counts exact hits on the target. The count goes into DoNotOptimize so the loop cannot be dropped. For FDCAN the baseline already exists: calling SearchBitTimings with PrescalerScan::kEvery instead of kRateWindow, through a TimingSink that only adds up counts, gives the plain enumeration with the same record path.

Absolute times are noisy, so I would report the fastest run of each and their ratio. A small CompareFastest helper runs the first and second workloads once per iteration, timing each with steady_clock. Because they alternate, a burst of load hits both rather than just one. It feeds the first workload's time to SetIterationTime under UseManualTime and sets counters for each fastest time in microseconds and for "ratio". Nothing asserts a timing, because thresholds on shared machines only produce flaky failures. The file header should say that in place of the current two-line comment. I also considered running each side in its own benchmark and comparing afterwards, but that loses the interleaving, and with it any protection against uneven load.

For edge cases, the argument sets include an input with zero clock, rate and tolerance for both families. That makes sure the degenerate path is cheap and that both sides reject it the same way. bxCAN also gets a tight tolerance, a loose one at 100, and a high minimum sample point. FDCAN covers several nominal clocks and rates, a 10 Kbps target where the window should prune heavily, a small 8000 kHz clock, a tolerance of 100, and two data-phase cases chosen through kFdcanDataRanges. The FDCAN sink counts records from both the search and the plain run, so the records counter divides by twice the iteration count. If that divisor is wrong, the reported count is wrong without any visible sign. Iteration counts are fixed, 300 for bxCAN and 12 for FDCAN, so the fastest-of-N is stable without making the FDCAN plain loop dominate the run time.

Other work this needs: headers for bit_timing_search.h and fdcan_timing.h, plus algorithm, chrono and cstdint. I am assuming TimingRequest's member order is clock, rate, tolerance, minimum sample point, then a trailing 1, and that TimingSink takes a callback and a context. Both are worth checking against their declarations. The bare loop also has to stay faithful to how the search forms rates. If the search's arithmetic changes, the baseline has to follow, or the ratio stops meaning anything.

There is nothing to assert here. What I'd check by eye is that "records" from the bxCAN comparison matches what the existing large-result benchmark would show for the same inputs. I'd also check that the FDCAN search and plain loop agree on records, which the averaged counter only partly exposes. A real equality test between kRateWindow and kEvery belongs in the unit tests, probably, rather than here.